The numbers and the path prefix that client and server must agree on are typed out separately in several places. The target types YAR and NON-YAR appear as bare 1 and 2, with 0 meaning unknown. The folder and junction codes in metadata appear as 1 and 2. The "/TRVNS" namespace root is spelled by hand in the server, the CLI exporter and the management plugin. If one copy changes, the others silently disagree. Each of these values should have one authoritative definition that every component uses, with no change to behaviour or output.

Today the namespace store defines kYar as 1 and kNonYar as 2. targetTypeCode returns a literal 0 for an unrecognised type, and createJunction and addVolume compare against that 0. fillMetadata sets the metadata type with a literal 1 for folders and 2 for everything else. listAll builds each folder name from the string "/TRVNS/" plus the namespace name. The CLI exporter keeps its own "/TRVNS/" prefix and its own kNonYarType of 2, which its comment calls the wire's numbering. The plugin's fillStat tests m.type == 1 to decide whether an entry is a directory. getTrimmedPath uses a private "/TRVNS" constant and a hasPathPrefix helper.

These are all copies of one contract. The target type numbering is what the records already carry, so the server and the CLI should take it from the generated trvnamespace enum: TARGET_TYPE_YAR, TARGET_TYPE_NON_YAR and TARGET_TYPE_UNSET. I keep kYar, kNonYar and kUnknownType as local names bound to those enum values, so call sites stay short. The metadata folder and junction codes get named wire constants that both the store and the plugin's stat code use. The path root moves into a shared text helper: one call builds "/TRVNS/<name>", and another checks the prefix as a whole path component. I prefer this to a common literal in each file because the component check in hasPathPrefix is real logic, and it is the part most likely to drift if it is copied.

The values themselves must not move. kUnknownType replaces 0 in targetTypeCode and in both callers. That is only correct if TARGET_TYPE_UNSET is 0, which is probably true for the enum's first value, but I will confirm it. An empty type must still count as YAR, and "NON-YAR" must still match without regard to case. The "YAR" and "NON-YAR" text that addVolume stores must not change. The shared prefix length has to cover "/TRVNS" without the trailing slash. getTrimmedPath checks whether the rest starts with '/' and adds one if not, so a length that included the slash would change its output. "/TRVNSPT/keep" must still be rejected, and the bare "/TRVNS" must still be accepted.

Two smaller tidy-ups go in at the same time. In the plugin, kNoMemory is only another name for trvns::status::kInternalFailure, so I use the status name directly and note that it also means out of memory. In remove, the "not empty" case returns kNotPermittedOld instead of kNotPermitted. The name is unclear, and I need to check in the status codes header that its value is what callers of remove have always received. Otherwise this step would quietly change a status code.

Other code also needs a look. The new includes, text.h and wire_numbers.h, must provide namespaceRoot, hasNamespacePrefix, kNamespacePrefixLength and the metadata constants. Any other spelled-out "/TRVNS" or bare type numbers elsewhere in the project should probably move over too, though I will search before claiming that none are left.

Tests should pin down the unchanged behaviour. targetTypeCode should map "", "yar" and "YAR" to YAR, "non-yar" to NON-YAR, and anything else to the unknown value, so that createJunction returns kUnsupported and addVolume returns kInvalidTargetType. fillMetadata should still emit 1 for folders and 2 for junctions, and fillStat should give S_IFDIR only to folders. listAll folder names should begin with "/TRVNS/<ns>". The exporter's -T column should still print NON-YAR and YAR correctly. getTrimmedPath should handle "/TRVNS", "/TRVNS/a" and "/TRVNSPT/keep" as before. Removing a non-empty folder should return the same number as before.